Every kill and count search from the root rebuilds the board's stone masks from scratch, and it starts with empty ko marks, even when the same start board is searched many times, once per candidate. This repeats work the pool could do once per job, and it throws away where the start board's ko marks are. Searches should reuse shared start data, with no change in results.

Right now KillSearcher::Search and CountSearcher::Search both call columns_.Build(pos.board) on entry. When sp is 0, they seed the root ko entry with KoPoints{} rather than anything from the board. The root pool gives every worker the same start_ board, so each candidate rebuilds identical columns. A default KoPoints probably has known false, so the first move cannot use a list of the start's ko marks and likely falls back to a slower path. I will add an optional pointer to a shared struct that holds a prebuilt StoneColumns and the board's KoPoints. KoPointsOf scans the playable points for a nonzero KoMark. If it finds more than four, it returns the default unknown value, so that case stays correct. The root uses rootKo_ in place of the empty KoPoints.

The pointer defaults to nullptr, so other callers keep rebuilding as today. Start builds searchStart_ under the mutex. claim copies it into the worker next to w.pos.board = start_, so threads never read shared state that may change, while runInline can pass searchStart_ directly. The one rule is that start must match pos.board, and the header comments need to say so. A test should check that kill and count values and node counts match with and without start, on boards that carry ko marks, including more than four.